Lines sold in fractional units, such as 2,5 kg of loose food, are counted as whole units in the invoice figures. The items this file builds therefore show amounts that differ from what was typed. Every figure should count the units exactly as entered, so the electronic invoice matches the stored line.

Right now Items passes each line's nUnidades through CountedUnits. That helper rounds to a whole number with Utility::ToInt32, which the comment describes as ties to even. The item's quantity, and the gross computed as quantity times price, therefore use rounded units. A 2,5 kg line becomes 2 units, and its gross disagrees with the document's own totals. Those totals are moving to DocumentLine::Base and Tax, which multiply by the unrounded units. The fix is to use line.nUnidades directly and delete CountedUnits. Re-rounding here to some decimal count would only add a third rule to keep in sync.

Credit notes still negate the price when the document is Rectifying, and quantity keeps its sign. The sums keyed by fabs of the rate now add up fractional grosses. A test should issue a line of 2,5 units and check that the item quantity is 2,5 and the gross is 2,5 times the price, rounded by Money::FromDouble. It should also cover a rectifying document with fractional units.